The test file for the skinned progress bar, the library's slider and the frame animation has grown long and repetitive, and it checks the wrong things in places. Each test sizes its control, finds its skin object and reads pixel rows by hand. The progress test skips the text check when the range is empty, instead of confirming the text stays as it was. The animation test turns colours into frame numbers. The trackbar test should leave this file. What I want is shorter tests built on a few shared helpers. They should cover the same behaviour and pin the edge cases more exactly.

Right now the fixture opens dialog 104 through a named constant and skins it. `Skinned` gives back the bare `HWND` with whatever height the caller passes. `RowOf` pumps messages, calls `UpdateWindow` and reads any row. The slider and animation tests then call `FindSkinObject` with `SkinList` kinds and `dynamic_cast` the result themselves, so the same few lines repeat in both. Each mouse message in the slider test is spelled out as a full `SendMessageA` with its own `MAKELPARAM`. I want one place for each of these steps. `Skinned` becomes a template that skins the control, sizes it to width by 24 and returns the skin object, defaulting to `Velmora::CWindow`. `Row(id)` reads row 5 of a dialog item, and `Mouse(id, message, x)` sends a button or move at row 5. Passing the numeric kind (19, 21, 22) to `FindSkinObject` means this file no longer needs `SkinList`.

For the progress bar, the explicit client-width check can go. `Row` walks the client width, so a row whose runs add up to 100 already proves the client is the whole 100-pixel window and the edge is gone. The text item can come straight from the skin's own `GetInfo()->drawItems` rather than a global description lookup. The empty-range case gets sharper. I will expect the text to still read "25%" from the case before, which pins that no range means the text is not rewritten, not merely that nothing is checked. Failure context moves from `SCOPED_TRACE` to streamed values on each expectation.

I am dropping the trackbar test from this file. Its fill checks lean on the common control's own thumb rectangle and dragging, which this file is not meant to cover. Whether that behaviour is covered elsewhere still needs a look.

The slider test gets tighter in one way that matters. It currently calls `SetPos(2)` after the move, so it never really tests a program position arriving mid-drag. I will call `SetPos(2)` right after the button goes down, before the move. The drag message must still say 7, the position message after release must say 7, and the row must show the fill at 140. That pins that the program's positions wait until the drag ends. I will also fold the capture-loss and the no-range or no-room cases into the same flow. The first click-at-5 row check and the explicit `GetCapture` checks go. The idle loop resizes with `SWP_NOMOVE` at height 20 and expects no position message and a row of back only.

For the animation, I would rather compare colours directly. Each case gives the full sequence: back while stopped, frame 0 on `Play(true)`, one entry per timer message, then back again after `Play(false)`. The for loop sends a timer after each reading, so one last timer goes out unobserved before `KillTimer`. For the non-cycling cases that is harmless, because the timer should already be gone, and the cycle case still expects it to be there.

`Row` relies on `PixelOf(window, 0, 5)` to get the control painted before `GetDC`. I should confirm that helper pumps and updates the way `RowOf` did. The final cleanup check still skins "animate.cycle", plays it, destroys the manager, and expects no timer left, which pins that tearing down the skin stops its animation.